The raindrop field can only produce spinning, filled triangles that turn flat in the xz plane. Its render always fills them and always uses a far plane of 100. Several rain effects need more than that. One needs a field that never moves: upright triangles in the xy plane with a low apex, kept as outlines only. Others need to draw outlines, fills, or outlines and then fills, to see further than 100, and to drop a raindrop down and wrap it back to the top. Existing callers and their seeded output must stay exactly as they are.

Today `DropField::generate` reseeds and, for each drop, takes a start position, a phase and then a spin, which is twice one random float. It places three corners: plus and minus `halfBase(triangleSize, phase)` around the position, and an apex `triangleSize` straight up. It adds one triangle and three edges per drop and builds the mesh as `Geometry::TRIANGLES`. `render` binds the shader with a 60 degree perspective, near 0.1 and far fixed at 100, sets the camera and colour, and calls `geometry->render` only. So there is no way to get a still, upright, outline-only field, no way to draw edges, and no control over the far plane.

I could copy the generate loop into a second function, but the two loops would differ in only three things: whether a spin is drawn, where the corners go, and the primitive type. So I will pull the loop into a private `build` that takes those three as parameters. Corner placement becomes a plain function pointer, `Corners`. `turningCorners` keeps today's geometry exactly. `uprightCorners` takes the same `halfBase` vector and turns it into the xy plane as (-x, -z, 0), with the apex at 0.3 times the size. Then `generate` and the new `generateStill` are each one line. A plain function pointer is enough here, since nothing needs to be captured.

The random draw order matters most. The header promises startPosition, phase, spin, and seeded goldens depend on it. `generate` must still draw the spin right after the phase. The still field must not draw it at all, so its sequence is a shorter one of its own. For the still field the triangle index is skipped, but the three edges are still added, and the mesh is built as `Geometry::LINES`. I still need to check what `geometry->render` does on a lines mesh compared with `renderEdges`, because a still field drawn with the default FILLED may come out differently than I expect. The still drops' spin stays at whatever `Raindrop` default-initialises to, probably zero.

`render` gains a `Parts` bitmask and a `far` argument. Both have defaults, FILLED and 100, so every current caller behaves as before. When both bits are set, edges are drawn before fills, which matches the name OUTLINES_THEN_FILLED. The far plane is passed straight into `perspectiveMatrix`.

`fall` is a static helper. It lowers y by the distance, and if y ends up strictly below `bottom` it adds `top - bottom` once. A drop that falls more than a whole span in one step stays below bottom after that single wrap. I am stating that in the header rather than looping, so the behaviour is simple and predictable. I am also adding `getRaindrop(i)` with `at`, so an effect can move a single drop in place. Alongside this, `Effect` gets `advanceClock` and `clearWithDepth` helpers, and the test helpers for stopping the clock and naming golden frames move into shared support code.

Tests should check several things. `generate` with a fixed seed must give exactly the same positions as before. `generateStill` must use upright corners with the apex at 0.3 size, and its mesh must be a line mesh. `fall` must wrap once at the bottom boundary and not at all when y is exactly at `bottom`. Rendering with the default arguments must match the existing goldens. The tool's `--list` order should also match the factory's names, place for place.